Sending a door caller's application as a netmail file attach is fragile today. The attach points at the saved application file itself, and fails whenever that file's path runs past the 71 characters a subject holds. The folder's fitness for attaching is only found out at send time. And if the node's busy lock is held, the door keeps waiting even after the caller has hung up or the door is told to end. The attach should be checked up front, should send a dependable copy of the application, and the wait should end promptly when the session is over.

Right now MakeNetmailPlan fills `serialFile` from DefaultSerialFile, with `.appgen-msgid` in the folder as the fallback. DeliverApplication attaches the saved file by its absolute path. It rejects that path only when it is longer than kSubjectField − 1 or contains a control byte. I want the attach to be a copy built from the lines (attach_spool.h) and named like the saved file. An Attachment guard removes the copy unless the mail naming it was written. The MSGID state then lives in the plan's folder under kSerialFileName, so `serialFile` drops out of NetmailPlan. That also keeps the door test's XDG_STATE_HOME trick from being necessary.

MakeNetmailPlan should refuse early. It fails when AttachFolderProblem reports anything. For the Folder route it also fails when the folder length plus kAttachPathOverhead plus 12 (an 8.3 saved name) exceeds kSubjectField − 1, and it reports the allowed length in the message. The header comment has to say this. DeliverApplication also gets a StopWaiting callback, defaulted to empty so other callers still compile. The door supplies one that reports a caught signal or a caller whose channel input has ended or failed. Tests should cover a too-long netmail folder being refused with that length, the copy being removed when sending fails, and a hang-up or signal ending the busy wait at once rather than after busyWait.